The block cache and the Python binding's released-instance pool each carry their own copy of the sanitizer-detection preprocessor block that decides whether freed memory is kept. Both should use one shared definition, so the two cannot drift apart and adding a sanitizer needs one edit.

Right now kKeepsBlocks in block_cache_detail is set by a nested preprocessor block. It turns false under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, or when __has_feature reports address_sanitizer or thread_sanitizer, and true otherwise. The binding's kKeepsReleasedInstances repeats the same block, differing only in the constant's name. The point in both places is that sanitizer builds keep no freed memory, so a use after free is still caught. If one copy gains a check, say for another sanitizer, and the other doesn't, one cache would quietly hide bugs the other reveals.

I'm moving the detection into a support/sanitizers.hpp header that exposes a single kMemorySanitized constant. Each site then becomes a negation of it. I keep the per-site names rather than using the shared flag directly, because call sites read better with "keeps blocks" than with "sanitized". The shared header has to reproduce the old logic exactly, including the fallback to "not sanitized" when __has_feature is missing. Other copies of this pattern in the project probably still need a look. A test should pin that kMemorySanitized is false in a normal build and true under ASan and TSan, and that both derived constants follow it.